The serial-port publishing code (the gateway settings file and the published ports list) is being moved out of the gateway area into a serial area, alongside a similar move of the SLCAN code. The soak benchmark driver still includes the old gateway headers and refers to the old namespace, so it no longer builds. It should build against the new layout and behave exactly as it does now.

Today the soak bench includes "gateway/gateway_settings.h" and "gateway/published_ports.h" and uses gateway::ReadPublishedPorts, gateway::PortInfo and gateway::kGatewaySettingsFile. WaitForLinks polls the published ports for up to 60 seconds until their count matches. Run writes a settings file with PortBase=0 so the RFC 2217 servers take free ports. These headers and names now live under serial/ and the serial namespace. The other benches, the shared gateway test and the log-line code are moving the same way. So this file is a plain rename: same calls, same polling, same settings text. I could add a namespace alias so gateway:: keeps working, but that would hide the move and leave two spellings in use. I'd rather follow what the other callers do.

The child process helper also needs a new home. I am changing it from the local "child_process.h" to <testing/child_process.h>, and I should check that the build puts that include path on this target. Nothing changes at runtime. The test is that the bench builds and still finds the expected number of links within the time limit.